When the program sits idle it still wakes about a thousand times a second, because two 1-millisecond watchers fire on every tick even when they have nothing to do. That wastes CPU and power. Idle ticks that would change nothing anyone sees should not wake the program.

Timer1Timer polls state on every 1 ms tick. It sets the enabled flags of SpeedButton1, SpeedButton3, Talk, SpeedButton2 and N15 from whether Edit1 has text and RichEdit1 has lines. It keeps Timer6 in step with Cpu31.checked, points focusRequest at Edit1 and bumps focusRequestCount. The input guard on Timer5 walks the input one character per tick. Each tick does this work even when the result matches what is already there. I give each timer an idle check, a predicate that says a tick would change nothing, so the timer can skip the wakeup. I do this instead of lengthening the intervals, which would slow real reactions.

The polling predicate has to mirror Timer1Timer exactly. Every flag it sets must already hold, focusRequest must already be &Edit1, and the front end's new focusWanted must be clear. The count bump alone is not a visible change. The guard's check is simply an empty Edit1, since it stops at the first step then. TForm4's polling of SpeedButton62 and SpeedButton66 gets the same treatment. setIdleCheck and the front end setting focusWanted still need a look. Tests should pin down that each predicate turns false as soon as any single input differs.